Three rough edges in the trace settings tool need fixing. A levels mask too large for 32 bits, such as 0x100000000, is accepted and quietly turned into some other mask, when it should be refused. A folder given to `trace set --folder` is stored exactly as typed, so "C:\x. " or a path containing ".." names a place the system never opens. The folder should be stored as Windows resolves it. Under Wine, the Linux location shown for a folder runs through the prefix's "dosdevices/c:" link. It should show the "drive_c" folder a person actually browses to, when that is the same place.

Today ParseMask calls wcstoul and checks only that the whole string was used and that it starts with a digit. On Windows unsigned long is 32 bits. When the value is too big, wcstoul returns its maximum and sets ERANGE, and nobody looks at errno, so an oversized mask silently becomes all ones. I will check the first character up front, clear errno, parse with wcstoull, and reject the value on ERANGE or anything above 0xFFFFFFFF. Checking the leading digit first also settles the leading whitespace and sign that the wide parser would otherwise skip or accept. Base 0 stays as it is, so hex, decimal and octal forms still work. The message in ParseLevels should say "32-bit mask" so the refusal explains itself.

For --folder, the value goes straight into TracePath after the absolute-path check. A trailing dot or blank on the last part is dropped by the system whenever the folder is opened, so the stored string and the real folder differ. The same goes for unfolded "." and "..". The code already resolves paths this way with the full_path helper in the path operations code, a GetFullPathNameW loop. Rather than copy it, I will move that loop into the shared tool library as FullWindowsPath and have full_path call it. The set command then stores the resolved form. FullWindowsPath raises a VR error on failure, and I still need to check how this tool's entry point reports that.

I also want the folder created before anything is written. SetFolder currently creates the directory and then writes the value. It probably runs after other settings have already gone into the key, so a failed creation can leave levels or targets changed. I will split creation into CreateFolder and call it once, after option parsing and before OpenTraceKey. SetFolder is left with only the registry write.

LinuxPath asks Wine's wine_get_unix_file_name for the Unix name. Wine answers through "<prefix>/dosdevices/c:/...". I will find "/dosdevices/" and require a drive letter followed by ':' and then either the end of the string or a slash. The candidate is the prefix plus "/drive_" plus the lowercased letter plus the rest of the path. I only trust it when wine_get_dos_file_name maps it back to the same Windows path, compared case-insensitively. A prefix whose drive links point somewhere else then keeps the dosdevices form. If the reverse export is missing, the name is left untouched.

Both Wine exports return heap memory the caller must free with HeapFree, so I will hold them in unique_ptr with a small HeapFree deleter instead of a manual free at the end. That also frees the buffer on the early-return paths. I will factor out the UTF-8 to wide conversion and the GetProcAddress lookup, since the lookup is needed twice. On native Windows unixName is null and the result is still empty.

Tests should cover masks. 0xFFFFFFFF and 4294967295 should pass. 0x100000000, 4294967296, "-1", " 5", "+5" and an empty string should fail, and "010" should parse as 8. For folders, "C:\x. " should be stored as "C:\x", and "C:\a\..\b" as "C:\b". A folder that cannot be created should change no setting. Under Wine, C:\VrTrace should print through drive_c, and a drive not mapped to drive_<letter> should keep its dosdevices path.